The scheduler's command port always listens on every IPv4 interface, with no way to keep it local or to reach it over IPv6. Operators want to choose where it listens through an `<application>.listen-address` configuration entry, defaulting to loopback. The entry should accept a dotted IPv4 address (0.0.0.0 for all IPv4 interfaces) or `::` for every interface, IPv6 and IPv4. Bad values should be reported clearly.

Today the socket layer only knows IPv4. `createStreamSocket` makes an AF_INET socket, and `bindAnyAddress` binds to all interfaces. `peerAddress` on an accepted socket is documented as dotted decimal. A listener therefore cannot be narrowed to one address or widened to IPv6.

I'll keep the address handling inside the platform layer rather than have callers build sockaddrs. `createStreamSocket` gets an `ipv6` flag that makes a dual-stack socket. A new `bindAddress` takes text: either a dotted IPv4 address or exactly `::`, and returns EINVAL for anything else. A matching `isListenAddress` lets the scheduler reject a bad configuration value before any socket exists. I'm deliberately not supporting hostnames or other IPv6 literals; the supported forms stay small and predictable. Existing callers keep `bindAnyAddress` and the defaults.

Several other pieces must change with this:
- `localPort` and accept need storage large enough for IPv6.
- An IPv4 peer on a dual-stack socket arrives as a v4-mapped address. It should still be reported dotted, so logs look the same.
- `Tcp::makeListener` must pass the address through.
- `stopListener`'s wake-up connect has to target the bound address, or 127.0.0.1 when the listener bound to all interfaces.

Tests should pin down:
- Binding 127.0.0.1 on port 0 yields a nonzero `localPort`.
- A `::` listener accepts an IPv4 client and reports it as "127.0.0.1".
- `isListenAddress` rejects "localhost" and "::1".
- Stopping a listener bound to a specific address still wakes it.